The bill-type suffixes "P" (prepaid) and "D" (fee settlement) are written as bare string literals where prepaid and settlement numbers are generated. The same codes are also used in receipt printing and card lookups. They should come from one shared definition so the places that produce and consume bill numbers cannot drift apart.

NextPrepayNo and NextPostPayNo each pass a hard-coded QStringLiteral, "P" or "D", to nextBillNo. Receipt printing passes the same letters to loadApprovals when it fetches the card rows for a visit. Because nothing ties the two together, a change to one side alone would silently break the match. A shared business-codes header is being introduced for this, holding biz::kBillPrepaid and biz::kBillSettlement alongside the front-desk upjang/POS codes and the menu codes. I include it here and pass the named constants instead.

The values have to stay exactly "P" and "D", because bill numbers already stored in the database end with those letters. I need to check that the constant's type, probably a QLatin1StringView, converts cleanly to nextBillNo's parameter. A test should confirm that NextPrepayNo and NextPostPayNo still produce the same numbers as before for a given date.